Overwriting a committed alarm slot is not crash-safe. If the writer dies while rewriting the slot's index stub, the stub can stay marked complete while the record under it is being replaced. A later open may then trust a record that never fully landed. A data query made while the data file is unavailable also has a problem: it waits as intended, but its read position still moves. Both should hold across crashes and file errors. The data and alarm wave handling is also duplicated, with hardcoded lead counts, and should be made uniform so that the two record kinds cannot drift apart.

In WriteAlmSlot, slot s is the write counter modulo g_u32AlmSaveMax. The code builds a stub from rec->idx, sets its u16Slot and sets u8State to g_u8AlmStateEmpty. It writes that stub, then packs the record into the slot buffer and writes it with m_ringAlm.WriteAt. After that comes CommitHeader, and presumably a later step marks the stub complete. The weak point is the first write. A stub is 50 bytes, and the static asserts put u8State at 0x28. If the stub write is torn, the new identity bytes can land while the old state byte still reads complete. The result is a stub that claims a whole record sitting over a slot that is about to be rewritten, or already half rewritten.

To fix this, I first check the in-memory m_pAlmIndex[s].u8State. If it is g_u8AlmStateComplete, I clear it to empty in memory and write only that one byte, at AlmStubOffset(s) plus offsetof(ALM_INDEX, u8State), before anything else touches the slot. A one-byte write cannot be torn. Once it lands, no later torn write can leave a stale complete mark. I considered writing the state byte last inside the stub instead. That would not help, because the old complete byte is already on disk. The transition has to go through empty before the rest of the stub changes. I skip the extra write when the slot is not complete, so fresh slots cost nothing more. The write stays inside the existing try block, so a failure there is handled the same way as the stub write.

DoDataQuery has a separate issue. It takes the mode and step from the front request and works out w, n and the new position p from m_u32DataWrite and m_u32DataCount. Only then does it check m_bDataFileErr and return. Probably the position computed on that path has already been stored by the time of the return, so every pass during a file error advances it. I move the m_bDataFileErr return to just after the request fields are read and before any ring arithmetic. The request still waits and nothing is answered. The rest of the function is unchanged.

The wave code is duplicated between the two record kinds. There are separate Alloc, Pack and Unpack functions that differ only in three length constants. AddDataRecord copies leads with a hardcoded loop of 3, and CopyAlmResult with a hardcoded loop of 2. AddAlmRecord goes through CopyAlmResult, which copies idx and val a second time. I add a small traits struct mapping SAVE_DATA and SAVE_ALM to their ECG, resp and pleth lengths, and turn AllocWaves, PackWaves and UnpackWaves into templates over it. A new CopyWaves takes the lead count from std::size of pEcgWave, which needs <iterator>. CopyAlmResult keeps its null and self checks and then delegates to CopyWaves.

QueueRecord takes T&& but calls push_back(rec), which copies a named rvalue reference. I change it to std::move(rec), which needs <utility>. The waves are raw pointers, so the copy was probably shallow anyway, but moving states the intent.

For tests, a query test should set m_bDataFileErr, issue a data request and run a pass. It should then assert that the answer count has not changed and m_u32DataRead has not moved. A crash test should kill the writer at random points and simulate power loss through the file fault layer. After each reopen it should check that every stub marked complete matches a whole record and that no committed record was lost. The layout static asserts on the reserved bytes, next to the existing u8State offset check, help keep the single-byte write aimed at the right place.